The monitor window, the tray popup and the threshold alerts each need the current figure for the fixed monitored items: CPU activity, physical and virtual memory, battery, the C drive and the system resource heaps. Today only the monitor window has this mapping, as a private helper. The popup and the alerts need the same figures, and the three must not drift apart. There should be one definition of what each fixed item reads, and all three views should use it.

Right now `Display::Refresh` calls its private `fixedFigure(index, battery)`. That function switches on the item index. CPU is `cpu_->Query()` clamped at zero. Physical memory is `snapshot_.memory.memoryLoad`. Virtual memory goes through `virtualMemoryUsage`. The battery takes `battery.percent` from the reading passed in. `kCDrive` is `driveUsage` of "/". Everything else falls to a file-local `resourceFigure`, which offsets the index by `kSystemResources` into a `ResourceHeap` and yields nullopt when the meter has no level. The logic is bound to Display's members, so the popup and the alert checker can't reuse it without copying it.

Making the method public or static wouldn't help, because it reaches into `cpu_`, `snapshot_` and `context_`. Instead I'll move the mapping into a free function in its own monitor header. It takes the index plus a small bundle of inputs: the CPU sampler, the snapshot, the disks and the resource meter. Each caller supplies its own sampler. The popup keeps a fresh one per showing, and the alerts probably use the menu's sampler. Display then drops `fixedFigure` and `resourceFigure`, and its header declaration has to go too.

The battery figure no longer comes from the `battery` value Display already holds, so the shared function has to derive it from the snapshot in the same way `readBattery` does. Display still needs `battery` for the row caption and the shown check. The clamp of negative CPU readings and the nullopt for unreadable resources must survive, because a nullopt figure leaves the bar as it was. Tests should check every fixed index against the old values, a negative CPU reading giving 0, an unreadable heap giving nullopt, and the three views agreeing on the same snapshot.